Invoices, bills and statements can be printed or exported as one PDF per document, but they cannot be e-mailed to the customers they belong to. Users want an "E-mail..." action on the report window for such runs, so each document goes straight to its customer. They also want an E-mail settings button on the preferences page to configure the outgoing server, asking for its password only once per run.

CatalogWindows owns the long-lived windows and run helpers, and it hands the report window, Report, the things it needs. Today TReportF has print and export actions, including one PDF per document, but nothing that sends a document anywhere. I want the mailing pieces to live beside the others in CatalogWindows. That means a TMailSetup settings window parented like the rest, a DocumentMailer built from the session, ui and reportFont, and one MailPasswordCache member that both of them share, so the password typed in one place serves the other for the rest of the run. The cache is declared in the header before MailSetup and Mailer, so it is built before them and is ready when the initializers take a reference to it.

I give TReportF a setMailer callback instead of giving it a reference to DocumentMailer. The report window stays unaware of mailing and shows the action only when a mailer is set. The lambda captures this, which is fine because CatalogWindows outlives Report's use of it. In the destructor I reset Mailer and delete the raw MailSetup before the other runs come down, while the cache they point at is still alive. TMain needs emailSettingsClicked and a button in the preferences grid and tab order. Tests should check that the action appears for invoice, bill and statement runs and that the password is asked for only once.